The viewer's language is a global that the main window sets from the system locale while it starts up. The drive selection dialog checks the locale again on its own, so the two can disagree. Each text, worded bitmap and tooltip picks Korean or English from a pair of bare numbers at the point of use, and a test cannot run the window in a chosen language. The language should be decided once at start-up and given to the window. Every text, bitmap and tooltip it shows, and the drive dialog it opens, should then follow that one choice.

Today the constructor of CZivezoRidaraDlg sets g_primaryLangId from PrimaryLanguageId(QLocale()). Two helpers in an anonymous namespace serve the window: skin() picks the bitmap by IsKoreanLanguage() and tr8() formats a string by a raw table id. Callers pick the id pair themselves, such as korean ? 413 : 414 for the quit question, or koreanId and englishId columns for the list headings. Tooltips call ControlTooltip(id, IsKoreanLanguage()). CSelectDriveDlg ignores the global and asks QLocale().language() again, with its own comment admitting it follows "the same rule" by duplication. The language therefore comes from the environment in two places, and a test cannot force Korean or English without changing the process locale.

I want the language to be a value the window receives. MainWindowOptions gains a language field defaulting to English, and the constructor stores it in m_language. Three member helpers read it: skin(), text() and tooltip(). The chooseDrive hook captures this and passes m_language into RunSelectDriveDialog, which hands it to CSelectDriveDlg, so the dialog no longer consults QLocale at all. I could have kept the global and just set it from the options, but then two windows or two tests in one process would still share it, and the dialog would still need to reach for it. Passing the value down keeps every consumer explicit.

The numeric ids are the other half of the problem. The string table moves under res/ and gains an enum class TextId named by the Korean entry. FormatResourceString(language, id) then picks the version itself, so call sites name one text instead of a pair. The column table collapses to a heading plus two widths. The korean flag remains only to choose between koreanWidth and englishWidth. Skin ids become SkinId constants from res/skin/skin_ids.h. The control enum moves to res/ControlIds.h so ControlTooltip can take a MainControlId. The SkinButton and SkinCheck records then carry typed fields rather than plain ints.

One edge case matters here. The old setUpSkin guarded with b.pressed ? skin(b.pressed) : QImage(), using 0 for "no bitmap". Play, pause and the brightness symbol have no pressed picture, and mirror and mute have no disabled one. I plan to call skin() unconditionally, pass kNoSkin explicitly for checks, and default the button parameters to a value-initialised SkinId. That only works if SkinImage returns a null image for that value, and that the default SkinId equals kNoSkin. I still need to check both in the skin code before dropping the guards.

Other callers have to follow. Anything else calling FormatResourceString, RunSelectDriveDialog, ControlTooltip or SkinImage with the old signatures needs a look, including the settings dialog whose texts now sit in the same enum. The skin test walks ids as integers by range, so it needs a small adapter that casts to SkinId and maps its bool to Language. Its header comment also stops claiming to cover tooltips, since those now live in their own resource.

Tests should construct the window with Language::Korean and with Language::English and pin down a few things. The window title and the list headings should come out in that language. The quit prompt should use the matching caption. A button's tooltip should match. The drive dialog opened from the hook should show its title in the same language, whatever the test machine's locale. Running both languages in one process is what the old global made impossible.